The every-panel tests mix two kinds of check. Some cover how a panel behaves as a musician meets it. Others are invariants that every editor must hold whatever its layout: the size and resize limits reported through the host's calls, the resources embedded, the view restored at each opening, the page it opens on, and the window size set by the strip toggles. The invariants should be kept apart so each file says clearly what it guards. Also, every product's Windows deliverable now ships an editor, so the link check should no longer skip products as editorless.

The parameterised suite `EveryPanel` runs over every product's panel. Today it starts with `OpensThroughTheHostsCallsAtTheBaseSizeWithEveryResource`. That test checks `kFlagHasEditor`, the rect from `effEditGetRect`, the width and height against `Def().editorWidth` and `Def().editorHeight`, and resize limits of half and double the base size. It also checks that `editor->Errors()` is empty, that the tagged controls match the panel's members, and that `mVisibleRows` equals `presetListRows`. Then come the control-placement and parameter-coverage tests. After them sit `OpensOnTheMainPageWithTheIndicatorLitAndEveryControlFollowingMidi`, which checks the state over a first opening and a reopening, and `TheToggleFlagsGiveTheWindowItsSizeAtEveryOpening`, which walks six combinations of monitor, mixer and keyboard flags.

These three tests are not about where a given layout puts things or which parameter each control drives. They are contracts of the editor itself, the same for every product. Keeping them in this file blurs that. The file header even lists them alongside layout behaviour. I want them in `PanelInvariantTest.cpp`. This file then keeps only the musician-facing checks: controls inside the largest window, a control for every parameter but DelayFbR, strip placement from the editor size, the delay-unit rule of the page switch, and the link signal, bank and program acting on the open editor.

I could leave the tests where they are and only regroup them under a comment. But this file's purpose is stated in its header, and a separate file lets the invariants grow, for example with more reopening cases, without crowding the layout tests. Moving them wholesale rather than rewriting them keeps their cases intact: the six toggle cases with their expected `mixerHidden` and `keyboardHidden` values, the second run after clicking `PageAdd()` and closing the MIDI gate, and the rule that controls which are plain `ICaptionControl` but not `ICaptionControlMidi` are exempt from `mWantsMidi`. The invariant file needs to run over the same product parameterisation, probably through the `ProductPanelFixture.h` fixture. I should check that it registers with the same product list so no product drops out of coverage.

Once the MIDI test leaves, nothing here uses `ICaptionControlMidi`, so the `panel/MidiControls.h` include goes. `<cmath>` and `<string>` still serve the remaining tests. I need to confirm the remaining tests use none of the helpers only the moved ones needed, such as `CloseEditor`, `OpenEditor`, `Reopen`, `WithBitmap` or the `vst2` rect types. Those still live in the fixture, so this is a look rather than a risk.

Separately, the Windows plugin test has `kWithEditor` holding Veradon and Halvorn and skips any other product with "has no editor yet". Now every deliverable carries its product's editor, so the set and the skip go. The test becomes `LinksItsProductsEditor` and demands `opengl32.dll`, `comdlg32.dll` and `gdi32.dll` in every DLL's imports. i386 still cannot run here, so the import table stays the evidence of the editor for that build. The comment should say every deliverable carries an editor, not that some do.

What the tests must pin down stays the same, just in their new home. The host sees the base size and the half-to-double limits. Every resource loads. Each opening lands on the main page with the indicator, monitor scroll and preset scroll set. The toggle flags size both the graphics and the host's rect. In this file, the remaining checks must still pass unchanged. For Windows, a product that lacks the three imports now fails instead of being skipped, and that is the point.